The spot engine test fixture can only drive the engine against the simulator's Binance venue. The pair name, the API.ini keys and host entry, the settings file name and the way open and sent orders are read are all fixed to Binance. Now that the bot trades Gate spot, the same engine scenarios (long and short cycles, reloads, stop-loss and the rest) should run against the simulator's Gate venue. A test suite should be able to pick the exchange and get the same readable order lists, so the engine logic is checked on both venues without duplicating the suites.

Today the SpotEngineTest fixture takes a SpotEngine (direction, start and pass hooks) and builds everything around Binance. SetUp adds kSymbol to the simulator, and API.ini gets BINANCE_KEY, SECRET_BINANCE and a BINANCE host. SettingsFile hardcodes "USDT_BTC_BINANCE_", and Start sets EXCHANGE to "BINANCE". OpenOrders and OpenOrderIds read Binance fields such as "side", "origQty" and "orderId". SentOrders only looks at POST /api/v3/order form bodies. The sim is default-constructed, so it serves whatever venue it picks by default.

To run the suites against Gate, I add an exchange field to SpotEngine, defaulting to "BINANCE" so existing suites need no edits. From it I derive a small venue record: the simulator's venue kind, the pair name ("BTC_USDT" for Gate, kSymbol otherwise) and the key and secret names used in API.ini. The sim member then has to be constructed with SimOptions whose venues list holds just that kind. That means the constructor initialises sim from the engine before engine_ is moved. I keep venue_ as a member declared before engine_ so the initialiser order matches the declaration order. The host entry in API.ini is simply the exchange name, since the Gate process test writes "GATE=" the same way.

Reading orders needs normalising. Gate lists orders with lowercase side and type, "amount" instead of "origQty", and a string "id". I could branch on the exchange in each helper. Instead I convert any listed order into one Binance-worded shape: capitalised side and type, quantity, price and a numeric id. I detect the format by the presence of "orderId". That keeps OpenOrders and OpenOrderIds single-path, and the existing expectations like "BUY 0.100 @ 99.00" keep working unchanged. The Upper helper needs <cctype>, and it casts through unsigned char to avoid undefined behaviour on negative chars.

SentOrders has to recognise Gate's POST to /api/v4/spot/orders too. That body is JSON rather than form fields, so I parse it and render it in the same "SIDE TYPE quantity @ price" words. Gate sends market orders with price "0", so I only append the price for limit orders. Binance's rendering stays as it is, and the Binance branch still skips anything that isn't its order path. I also expose Symbol() so suites can address the venue's pair without knowing its spelling. MoveMarket now goes through venue_.symbol.

Edge cases: the Gate id arrives as a string, so I use std::stoll. The fee setup with BNB and the balances stay identical for both venues, which assumes the simulator's Gate venue honours SetFee the same way; I still need to check that. OpenOrderIds calls the conversion twice for each item on the wanted side, which is cheap enough here. Other call sites that still use kSymbol directly in test bodies probably need to switch to Symbol() before a Gate suite will pass. I still need to look at those.

The tests should pin down that a Gate-configured suite runs the same worked example and sees the same order lists and sent orders as Binance. Existing Binance suites should pass untouched with the default exchange. The separate process test covers the binary end to end against the Gate venue, and the startup test covers refusing a candle interval Gate lacks.